The live navdata link counts are off. They carry on across Stop and Start, so the datagrams the drone sent while nobody was listening show up as a huge gap. Live figures are also taken at arrival time. A burst of datagrams arriving at once gives a rate that has nothing to do with the drone. After the last datagram the rate freezes at its last value instead of falling.

Live counts should start afresh at each Start and be reckoned in the packets' own time, as a recording is. During a silence the rate should visibly fall and reach 0 once a second has passed. Displays need to know when that happens.

At present `NavdataWatch` feeds its `LinkCounter` each datagram's packet number with the arrival time on its own `QElapsedTimer`. `start()` only restarts the silence clock, and the counts survive Stop and Start until someone calls `reset()`. Two things go wrong. First, packets sent between Stop and Start look like missing datagrams. Second, arrival time is not the drone's time: a burst queued in the socket all lands at one instant, and the rate reflects the burst, not the link. Recordings count in the packet's Time option through `LinkTime`, so live should read the same time from each datagram. A `NavdataDecoder` member can decode the Time and Vision options, and the previous packet's time can serve when a datagram has none.

With packet time the rate no longer moves on its own, because nothing advances until a packet comes. I want it to age while the link is quiet. The link's "now" is the latest packet's time plus the wall time since it arrived, exposed as `packetTimeNow()`. The existing timer tick can age the counter with that, and a one-shot `zeroRate_` fires exactly a second after the last datagram so the rate hits 0 on time rather than on the next tick. Each time the rate is aged I emit `countsAged`, since no packet signal will repaint the displays.

The live counter must not apply the recording stride rule. A live first step of 10 is a real gap, so it is constructed with `false`. `start()` resets the counter; `reset()` still exists for other callers. One edge case: when packets resume after a silence, the gap is measured in Time, not in wall time, however long the wait. Datagrams received after Stop are still counted until the next Start clears them.

The tests should pin three things down. A Start zeroes packets and missing, and then counts from the new first packet with no loss. A burst of 100 timed datagrams shows a rate of 100, which then falls, emits `countsAged`, and reaches 0 no earlier than a second after the burst, within a tolerant bound. A resumed datagram reports the gap and `gapSeconds` from Time.